Loading a saved OS-9 machine state accepts a current-process index naming the forked child's slot, as long as that slot is in use. Process 1's code would then run with the child's F$Exit and F$Wait. No state the machine itself produces looks like that, so such a state is damaged and should fail to load instead of running with the wrong process identity.

Today os9_sync_state reads the current-process index. It sets s->error only when the index is at or past OS9_PROCESS_SLOTS, and otherwise points os9_current_process at that slot. loaded_state_sound then checks that the slot is in_use. So slot 1, where the busy kernel's forked child waits, passes both checks. The old comment says this was meant: the child was treated as current inside F$Wait. But quick saves, run-ahead and the state test all wait for process 1 to run at the top level, and process 1 keeps slot 0 from boot on. Accepting the child's slot only lets a damaged state swap process 1's exit path for the child's.

I am tightening the check to "index must be 0" and always pointing at slot 0. I am not adding a check against a process field elsewhere, because there is only one legal value. The in_use check on slot 0 stays in loaded_state_sound, and I am updating its comment to match.

The test that accepted indexes 0 and 1 becomes a test for 0 only. A damaged-state case with index 1 (the waiting child) joins the existing cases for 0xFFFFFFFF and free slot 3.